On the class-closing screen (TfrmEncerramentoTurma), the teaching-plan button (btPlanosEnsino) is always disabled. Its hint says the screen does not exist yet, even when a class row is selected. The teaching-plan view is now available, so this button should open it for the selected class group, just as the grades, lesson records and enrolment buttons do. Staff closing a term need to check a class's teaching plan without leaving this screen.

In atualizarBotoes, btPlanosEnsino is enabled with two conditions: the row condition `linha`, plus a hard-coded `{false, TMotivo::SemTela}`. Because of that second condition it can never be enabled, and its hint always gives the "no screen" reason. Nothing is wired to it in the constructor either. btMatriculas, btNotas and btRegistroAulas are each handled in a loop that enables them on `linha` alone. The notes and lessons buttons open their forms through TAcoesTurma::abrir<...>(FSessao, grupoAtual(), this) under acionarProtegido.

Now that TfrmPlanoEnsino exists, I wire the button the same way. I include UnPlanoEnsino.h and call acionarProtegido with a lambda that runs TAcoesTurma::abrir<TfrmPlanoEnsino>(FSessao, grupoAtual(), this). I also move btPlanosEnsino into the existing loop so it follows the `linha` rule, instead of keeping a separate habilitarComMotivo call. I use the shared helper rather than building the dialog by hand, so this screen matches how the others open class views. The group comes from grupoAtual(), so an empty list stays covered by the `linha` condition.

The same gating appears in other forms. TfrmTurmaOferta has btPlanoEnsino and mnVerPlanoEnsino, which also depend on `aberta`. TfrmTurmas has btPlanoEnsino and btFormula, and btFormula calls mostrarFormula. Those should drop SemTela the same way. Testing belongs at the form level. The test should check that the plan shows the class title and status, strips scripts and event handlers from rich text while keeping formatting, lists the books and variables, and switches to the "Fórmula" tab from mostrarFormula. It should also check that no messages are shown.